The pulsar analysis window's layout looks wrong. Each channel's cursor and intensity fields in the side panel stretch to fill whatever width the grid column gives them, and the reference-time field in the bottom row also grows with the window. The central area also carries a hard-coded dark background that clashes with the rest of the application's styling. The fields should stay a sensible, constant width when the window is resized, and the panel should pick up the normal application look.

In TPlsrAnalysisForm1::Build the central widget gets its own stylesheet that paints QWidget#Central with a fixed #202020 background. That overrides whatever palette or style the rest of the application uses, so I'm dropping it and keeping only the object name. Each channel's side layout places CrsrEd and HorzEd across columns 1 to 3 with nothing limiting their width, so they take up all the spare horizontal space. CrsrXEd sits in the bottom row and grows the same way. All of these are read-out fields made by Field, so a fixed width fits them better than letting them expand.

I'm giving CrsrEd and HorzEd a fixed width of 110 and CrsrXEd a fixed width of 90. I considered a maximum width or a size policy instead, but fixed widths keep the columns lined up across channels. Once the edits stop expanding, the side grid still needs somewhere to put the extra width, so I'm adding a stretch on column 4, past the spanned columns. That keeps the gain buttons and fields packed to the left. The event filters and signal connections stay as they are. The receiver form is being tidied at the same time, hiding the sweep and volume captions on slave windows, but that is separate work. To check the result, resize the window and confirm the edit widths don't change and the background follows the application style.